Several test data rows in the menu context tests, and a few nearby lines in other files, are laid out unevenly. Some long expected messages sit on one overlong line, others are wrapped differently. The code should follow the project's formatting style consistently, so that routine formatting produces no spurious differences. Behaviour must not change.

In setOptionRefused_data, the rows for "language" and "value that does not convert" put the setting and the whole expected message on one continuation line, which runs long. "read-only name" breaks straight after newRow, while "unknown name" keeps its values beside the row name. "taken" fits everything on one line. The connection setup data and the reportSetNotTaken call in writeSetOption have the same kind of uneven wrapping. This is probably what the project's formatter gives with settings that have since changed, or code that was never run through it. I will reflow these spots the way the formatter wants them, without hand-tuning, so that the next formatting run does not touch them again.

The only risk is changing text by accident. Every expected message, such as "-set usbDevice is not taken: it is read-only", the escaped "\"abc\"", and the empty "said" for "taken", must stay exactly the same, character for character. The same goes for the QStringLiteral format and its arg order. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that only whitespace moved.